On the delivery map, the section for unassigned orders shows a colour dot in its header that is almost invisible against the card, in both light and dark themes. The dot should be clearly visible on the card, while driver sections keep their own colours.

Today driverSection always builds the header dot from `color`, whatever section it is. Driver sections get a real driver colour there. The unassigned section, probably marked by a driverId of zero or less, probably gets the theme's highlight colour. That colour matches the page background, so the dot disappears on the card. I could change what the caller passes as `color` for the unassigned case. But `color` may also be used elsewhere in the section, so I would rather pick the dot's colour right where the dot is made. When driverId > 0 I keep `color`, and otherwise I use theme.textMuted. The section count label already uses textMuted, so it is known to read well on the card in both themes.

I also name the dot deliveryMapSectionDot, the same way deliveryMapSectionCount is named, so a test can find it. The test should check that in the unassigned section the dot carries the textMuted colour, and that in a driver section it still carries the driver colour. Checking this in both themes would be useful. How DeliveryMapDot exposes its colour to a test still needs a look.